When a blend-table file can't be loaded, the error box only says that reading failed. It doesn't say whether the file is missing or the system refused to open or read it. Users need the system's reason in that message, as other file loads in the program are meant to give it too, so that broken installs can be diagnosed.

DDLoadBlendTable returns false whenever ReadHostFileStart fails or the bytes read are not exactly kBlendTableSize. Its caller, LoadHbtPalette, therefore can't tell a missing file from a short one or an unreadable one. ReadHostFileStart can report the errno of a failed open or read through an optional out-parameter. I'll add an optional int* readError, defaulting to nullptr, and pass it straight through. That keeps every existing caller compiling and matches how LoadWave and cOggVoice::Load are being extended. The caller then formats the errno with ReadFailureReason. I prefer this to returning a richer enum because the bool contract is already documented and widely used.

I reset *readError to 0 first. Otherwise the Direct3D early return (lpDTCon) and the short-file case would leave the caller's value untouched, and a stale value would produce a wrong reason. A short file is not a system failure, so it must report 0. The test should set readError to -1 beforehand and check that it is ENOENT for a missing file and 0 for a short one, with the table unchanged in both cases.